The withdrawal wizard ("Umik podatkov") has two routes that users rely on but no test checks. The first is the "Prebrskaj" button, which picks where the withdrawal file goes. The second is opening the wizard from the main window's menu, including the online case.

A test should confirm that picking a directory gives a file location in that directory, and that cancelling the picker keeps the current location. It should also confirm that the menu entry "Podatki dohodnine / Umik podatkov" can be reached, opens the wizard with the right caption, writes the expected record, and goes on to the portal login when online.

The withdrawal overview also needs "Davčna št. zavezanca" as its first column, with column widths that suit the content.

The current tests drive the withdrawal wizard through the `Wizard` fixture. A test queues a request, clicks buttons inside `w.run`, answers modal dialogs through `test::onModal`, and compares the bytes written against a fixed record such as "13123456790000001UMIK  VIRPN2 …". Two paths have no test. `BPrebrskaj` sets `ELokacija`, and I need to trace how it gets that value. It probably reuses the delivery dialog's directory picker (`FRM022Dir`) rather than a stock file dialog. Opening from the menu is the other gap. Every existing test builds `frmUmik` directly, so the menu registration, the caption and the effect of the online flag are never exercised.

For browsing, I open the delivery step with `BBDostavi` first. The first modal the test sees must be `FRM022Dir` itself. I pin that, so the test breaks if a different dialog ever appears in its place. Next I put a temporary directory into `EDir` as native separators with a trailing separator, then accept. The location should become that directory plus "VIRUMIK.DAT". Cancelling with `done(0)` is the edge case that matters: the location must stay exactly as it was and not be cleared or partly overwritten. Driving the real picker through the dialog queue is better than setting `ELokacija` directly, because setting it directly would test nothing about the button.

For the menu path, the main window needs its globals set up: `FRM022XLeto` and `FRM022XMni`. I then call `DodajDostavo()` and `UpdateMenu()`, and check through `test::reachable` that "Podatki dohodnine / Umik podatkov" is in the menu bar. I set `Povezava = true` and trigger the action through `HandlerAction("UmikpodatkovClick")`. Inside the modal I check that it is `frmUmik`, record the caption `Čarovnik - "Umik podatkov za odmero dohodnine"`, take a screenshot, and click through to `BBDostaviEnd`. The test should pin down several results. The written record for VIRSUB must match. `w.opened` must contain only `TFRM022ULMO::PortalLogin`, which is the online branch. `unexpected` must be zero. Afterwards I clear `KindTable`, delete the window and `FRM022XLeto`, and set the globals back to null so later tests start clean.

In the module that holds the overview, `queryPregledUmik` selects its columns in an order that starts with the internal IDs. I change the select so that DavIz, NazIz, Tip_Vira and Oznaka_Vrste come first, with the IDs after them. The display order probably follows field order. In `OdpriPregled` I change the widths to 24, 36, 10 and 24 so the tax number and the income-kind code are not cut off.